When a modem reply fills the whole receive buffer before any final OK or ERROR arrives, the port keeps waiting until the timeout and the command log gives no hint of what happened. Such a reply should fail at once, and the log should say it was cut short.

Today CommandLog records the command, the raw reply and the parsed reply with its outcome. There is no way to say that a reply filled its buffer without a status. The port probably treats a full buffer like any reply that has not finished, so it waits out the deadline and the log looks like an ordinary timeout. I want the port to return failure as soon as the buffer fills without a status. Alongside that, a new CommandLog entry written after the raw reply names the buffer size and closes with the separator and a flush, the same way WriteParsedResponse does. The size needs std::to_string, so I include <string> here and <cstddef> in the header for std::size_t.

Raw mode, used for the install command, should keep its old behaviour: keep the bytes and don't spin. A reply that only times out must not be logged as cut short. The test should send a 16-byte buffer a longer reply. It should then check that Receive fails before the timeout, that the reply holds exactly the first 16 bytes, and that the log contains "CUT SHORT".